Running the same statements many times through one connection costs more per call than it should. Every call hashes the full SQL text, even though a program usually repeats the same few long statements. SQLite's own per-call locking is paid on a handle that only one thread uses at a time. Date masks are parsed again for every new statement. The goal is to lower this fixed overhead on hot paths without changing any result. Clearing the caches must still drop everything, and a bad date mask must still raise an error.

Today `Connection::Impl::open` opens the handle with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. SQLite therefore runs in its default threading mode and probably takes its connection mutex on every API call. A connection already serves one thread at a time, because its caches are not shared. Adding `SQLITE_OPEN_NOMUTEX` removes that locking at no cost to correctness, provided nothing hands one connection to several threads at once. I still need to check that in the callers. The benchmark's raw handle should open with the same flag so the comparison stays fair.

`translation()` looks each statement up in the `translations` map, which means hashing the whole SQL text every time. For the few long statements a program repeats, hashing is most of the lookup. I plan to add a small ring of four recent entries and check it first. A length comparison rejects most misses cheaply, and `memcmp` confirms a hit. Each entry holds a pointer to the map's own key string rather than a copy. Keys in an unordered_map node stay at the same address across rehashing, but they go away on clear. So every path that clears `translations` has to empty the ring too. Routing both the overflow case and `clearCaches` through one `forgetTranslations` guarantees that. A hit in the map and a fresh insert both record the entry in the ring.

Date masks are handled in `withMask`, which copies the argument into a std::string and reuses a `DateMask` through `sqlite3_get_auxdata` only while that statement keeps it. Every other statement builds the mask again. A per-connection map keyed by the mask text, looked up through a string_view, serves all statements instead. I read the text with `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the UTF-8 form, and a null value becomes an empty view. The mask is built before anything is stored. If the `DateMask` constructor throws on a bad mask, nothing is kept. The map is capped at 64 entries and simply cleared when full. That bounds memory when masks come from data, and it never leaves a reference dangling during a call, because clearing only happens before the new entry is added.

Tests should check four things. Repeating a statement gives the same translation object. After `clearCaches`, and after the translation cache overflows, a new translation is built and no stale ring entry is returned. A bad mask raises an error every time and does not break later valid ones. More than 64 distinct masks still format correctly.